The standalone application writes the user's settings (device setup, window position, the processor's state) only when it quits in an orderly way, and a termination signal now counts as such a quit. If the program crashes or is killed outright, every change of a parameter or a binding since it started is lost. The settings should also be written a short while after the user stops changing things, without rewriting the file at every step of a drag or a controller sweep. A crash or kill should then lose nothing older than a couple of seconds.

Today the application's timer does one thing: when `quitSignalled` has been set by the signal handler, it calls `systemRequestedQuit()`, and the save happens on the way out. The processor's state only reaches disk then. The settings file lives in `appProperties`. The plugin holder that knows how to save the processor's state belongs either to `holder` or to the `window`, so I need one accessor that returns whichever exists, or nullptr.

I'll piggyback on the existing timer instead of adding a second one. I'll count ticks and look at the state every tenth tick, which the comment calls every half second. I can't rely on listener callbacks for "a change of a parameter or a binding", because bindings aren't parameters. So I compare the blob from `getStateInformation` instead. The first snapshot is taken as already saved, since it is what was just restored from the file. Without that, every start would write the file once for no reason. If a new snapshot differs from the last one seen, I record it and the time of the change and wait. Only when it equals the last seen one, differs from the last saved one, and at least two seconds have passed since the change do I call `savePluginState()` and `appProperties.saveIfNeeded()`. That way a continuous drag keeps pushing the deadline back. The `getMillisecondCounter` values are unsigned, so subtracting them survives wraparound. The quit path returns early, so a tick never both quits and saves.

Every save should go to a file beside the real one and then be moved into place, so a kill in the middle of a write can't leave a truncated file. I still need to check that the properties file and its options do that. The header comment needs updating to describe both additions. A test should show that a change, once it has held still past the settle time, is on disk without quitting, and that constant changes don't rewrite the file at every check.